When a template variable has no value, such as %type% for a combined ATIS, expansion leaves two blanks in a row, or a blank at the start or end of a line. "%icao% %type% information" should read "KSEA information", not "KSEA  information".

Today ExpandTemplate writes each variable's value in place of its name, even when the value is empty. The blanks the template author put on both sides of the name stay behind. They meet as a double blank, or they hang at a line's start or end next to a carriage return or line feed. A cleanup pass that collapses every double blank afterwards would be wrong, because it would also change spacing the author chose on purpose. So when the value is empty, I want to remove each occurrence of the name together with at most one blank beside it. I take the following blank if there is also a blank before, or if the name starts a line. I take the preceding blank if the name ends a line. At the very end of the text, the position counts as a line end.

An empty value needs no length accounting, so that branch can skip straight past it. The header comment for ExpandTemplate also needs to describe this rule.

A test should pin down a mid-line case, a name at a line's start and at its end, and a bare name at the end of the text. All of these should produce single blanks and clean line edges.